The client file can only be checked record by record for whether a person exists, which is not enough to import or export it. Users need to export every record and to import records from another file, merging them with their own without losing or overwriting anything they already have. A report should also say what the import brought in.

Today the header offers `existe`, which tells an import whether a record for a person is there. The import then has to decide record by record and write each one through `enregistrer`, and each call runs in its own `ecrire` transaction. That makes an import slow, and one that fails halfway leaves the file half merged. I am replacing `existe` with two methods. `tout_lire` returns every record in list order for an export. `importer` merges a vector of records in one transaction. For a new person it adds the whole record. For a known person it only adds what is missing (notes, consultations, tags, spellings, partners) and fills contact fields that are empty. Nothing is removed or overwritten. It returns a count: records created, records completed, notes added, consultations added.

To reuse the writing logic inside one transaction, I move the body of `enregistrer` into a private `ecrire_fiche`. `enregistrer` then becomes a thin wrapper around `ecrire`. Callers of `existe` probably need a look. Tests should pin down that importing twice adds nothing the second time, that filled contact fields keep their value, and that the counts match.